Opening an export through File > Open, and closing it again, can go wrong on files that are not what they should be. A binary file chosen by mistake, such as a large sparse file of NUL bytes or an export with a NUL byte far into it, should be refused with "Error 36 (Invalid Data File)". The refusal should come quickly, and the dictionary already loaded should stay. Likewise, if a pipe that no one reads sits at "TEST.TXD", Close should still finish silently, Open should work again, and Exit should end the program instead of waiting forever.

Today the Parse tests cover two refusals. One is an export too large to hold: a 100 GiB sparse file gets "Error 8 (Insufficient Memory)" and the old dictionary stays. The other is a folder standing at "TEST.TXD", which Close steps past without a message. Nothing covers a file that fits in memory but is not text. A 3 GiB sparse file is under the memory refusal, so it is probably reserved, read and handed to the parser. That costs time, and probably costs the loaded dictionary, which is released before the new one turns out to be useless. A FIFO at "TEST.TXD" is worse. Writing to a pipe waits for its reader, so the write-back on Close, and again on Exit, can keep the program waiting for good.

For the export, I want to read the opened file through before anything is freed, without keeping what is read. Any NUL byte means it is no text, and the answer is error 36, Invalid Data File. The check has to stop at the first block that holds a NUL, so that a huge run of NUL bytes is refused at once rather than after reading gigabytes. It also has to see the whole file, not just its opening bytes. A file can start with a well-formed "[DICTIONARY]" header and only go bad later, so looking at the first bytes alone is not enough. After the check the read must start again at the first byte, so the real load sees the file whole. A failing read gives 5.

For the write-back, a non-blocking open or a timeout around the write are both possible, but they only hide the wait. The cleaner split is by who chose the path. A file the user names as output may well be a pipe or a device and should be written in place. A file the program writes on its own, like "TEST.TXD" or its settings, should only ever be a plain file or a new one. Anything else is refused at once, and since Close is silent about that write, no box appears.

In this test file I turn the large-memory test into a helper that takes a name, an optional sparse size, the bytes and the expected error text. The three cases are the 100 GiB file (error 8), a 3 GiB sparse file (error 36), and an export with 200000 bytes of filler before a NUL (error 36). Each one opens the sample first, so the test can confirm the old dictionary stays. The Close test becomes a helper that takes whatever blocks "TEST.TXD": a folder, or a pipe made with mkfifo.

That Close helper now does more than before. After Close it waits for the dictionary to go, opens the sample a second time, and waits for the window and for Close to be enabled again. Then it chooses Exit, which releases once more and so runs into the blocker a second time. I give the harness a 20-second end deadline so that a hang fails the test instead of stalling the run. At the end I check the path with symlink_status, expecting a folder or a FIFO, so nothing has been renamed over it and the pipe is not followed.

The large-export generator is duplicated between these tests and the print tests, with 20 and 10 columns per file. I move it into a shared test header, dict_test::LargeExport. It takes the file count and an optional column count, and the print tests pass 10. The test of the Open progress window keeps its 20000-file export.